The RIFF palette reader and the save-target check report their refusals by calling a message-box object that the caller passes in. Every caller needs one: the window, the command-line verbs (which keep a box class just to remember the last text and throw it), the unit tests and the palette fuzzer (which counts error boxes). The file checks should instead return the outcome itself, meaning the code, whether a question was declined, and the text the window would show. Each caller then decides what to do with that outcome. The fuzzer has to keep checking the same contract under this new shape.

Today ReadRiffPalette takes a MessageBoxPort, shows one error box on refusal and returns -1, or returns 0 with nothing shown. The fuzzer asserts this with a CountingPort. That port aborts on ShowWarning, counts ShowError, and requires exactly one error on failure and none on success. CheckSaveTarget follows the same pattern: it asks its questions through port.ShowWarning and reports stat/chmod failures through ShowError. The shell wraps both in ShellBoxes, which records the last text and throws it from Refuse(). The coupling is only there so a string can reach the caller. I'm having the checks return a TCheck carrying Code, Declined and Text. CheckSaveTarget still has to ask the overwrite and read-only questions, so it takes an ask callback rather than a port. The command line passes a callback that always answers no. Declines become DeclinedCheck and failures become RefusedCheck, and Refuse(const TCheck&) throws the text's first line.

In the fuzzer, "exactly one error box" becomes: Code is -1, Declined is false, and Text is one of the reader's three refusal texts. Those are "\r\nInvalid file size.", "\r\nNot a RIFF standard PAL file" and "\r\nPalette has <16 colors". Checking membership is stricter than counting, because a garbled or empty text would now be caught. "Nothing shown" on success becomes an empty Text, together with the existing size >= kRiffPaletteFileSize check. The colour checks stay as they are: the colours are unchanged on refusal and equal the file's entries on success. The MessageBoxPort include goes away.

The unit tests need the same change. The refusal case compares Text with the expected box and checks that Declined is false. The success cases check Code 0, and the round-trip case also checks an empty Text. Open errors still throw EFOpenError. The result is now returned instead of shown, so it is probably marked nodiscard, and the throw test needs a (void) cast.